Function calls in the interpreter cost more than they need to. Each call saves the return offset, scope depth, loop depth and data-stack depth in its frame, and the argument depth for every call, as number values. That means a conversion to double and back on each push and pop. Binding a short parameter name builds the name word twice. Declaring a new short name on a plain object goes back through the general property setter after a lookup has already failed. I want calls, parameter binding and declarations to be cheaper, with stack traces, the debug view of call frames and argument access working exactly as they do now.

Today push_frame fills the four integer slots of a CallFrame with number_value, and restore_frame reads them back with value_u32. The ARGS op pushes the data-stack depth onto the args stack the same way, and its consumer pops it with value_u32. Several other places read these slots: build_stack_trace, loop_floor, both return paths that test for HOST_CALL_RETURN, argument fetch through the top frame's depth, and the store that puts a return value into its slot. The debug inspector has its own u32_of, which bit-casts to double and range-checks. The API's call_base checks is_number and the double range before it takes the base. So every call does several int-to-double conversions and the matching range-checked conversions back.

These slots are never seen by script code. I plan to store them as plain 32-bit words, through a frame_word / frame_u32 pair declared next to CALL_FRAME_VALUES in the interpreter header, so every reader shares one definition. Read as a Value, such a word looks like a tiny number, which the collector passes over, so the call stack stays safe to scan. I am choosing this over keeping the number encoding with cheaper helpers because the double round trip is the cost I am trying to remove. A separate untyped side stack would also work, but it would mean changing how frames are laid out and walked everywhere. Keeping five Values per frame leaves the frame walking in build_stack_trace, loop_floor and call_frames as it is.

The main risk is a mixed encoding: one writer left on number_value while a reader uses frame_u32, or the reverse, would turn every depth into garbage. So every read and write has to move together. That means push_frame, restore_frame, ARGS and the op that pops its depth, both return ops, argument fetch, loop_floor, the trace builder, the inspector's call_frames (where u32_of and the <bit> include go away) and call_base. call_base loses its is_number and range checks and keeps only the rejection of a zero base. HOST_CALL_RETURN is 0x7fffffff, so it fits in a word and the sentinel comparisons still work. frame_u32 just truncates, which is fine because only frame_word ever writes these slots.

Two smaller costs sit next to this. The op that binds a parameter calls name_word once for note_hash and again for the scope lookup. I will build the word once, in the same form PUSH_STR uses for its operand (operand_string), and use it for both. It is only built for names of five bytes or fewer; longer names still go through text_hash and set_property as before. The fresh-cell path there (alloc_property_cell, set name and value, link_property) is exactly what the declaration op needs after find_word fails on a plain object with an inline name. Right now that op calls set_property_named, which probably searches again. I will move the fresh-cell path into a small add_word_property helper and use it in both places.

I need to keep the failure behaviour the same. If alloc_property_cell fails, the helper adds nothing, just as the parameter path did before. Whether set_property_named reported out-of-memory in the declaration case needs a look, so I can confirm no error reporting is lost.

Tests should cover deep and mutual recursion, returns into host calls (call_function frames), stack-trace text with several frames, the inspector's frame ranges, loops broken inside nested calls, argument access by index including missing arguments, and declarations and parameters with short and long names.